Mailbox listings can break their one-mailbox-per-line output. A display name whose encoded words decode to a newline or other control character spills onto extra lines, and raw control bytes in names or addresses reach the terminal unchanged. Scripts reading the output one line per mailbox then miscount. Each mailbox should print on exactly one line, with control characters shown harmlessly and the existing quoting kept.

Today mailbox_print decodes the display name with decode_words into a local buffer and passes it on unchanged. Address-only output writes the address with a plain `%s`. name_print either fputs the name as it is or wraps it in quotes and backslash-escapes `"` and `\`. So whatever the encoded words contain, such as a newline, a tab or an escape byte, goes straight to the stream. An address can also carry such bytes. I want the decoded name flattened to one line with line_flatten right after decoding, the same way the header search now treats decoded values. Flattening happens before the comparison with the address, so a name that equals the address once flattened is still dropped.

All output should then go through the shared display helpers. display_write replaces the bare fputs and the characters written inside `<...>`, and display_line replaces the `%s\n` calls, probably so that control bytes come out in a visible form. Inside quotes I still need the backslash escapes. Rather than push each byte through the helper, I split the name with strcspn on `"` and `\`: each plain run goes to display_write, and the special character gets its backslash written directly. This keeps the escaping exact and sends all other bytes through the helper. Tests should check that a name encoding a newline prints as a single line, that a control byte in an address never appears raw, and that quotes and backslashes in a quoted name are still escaped as before.